The test interface registry records which names are asked of GetInterface, but not what each query was answered with. Tests cannot check whether a lookup came back null or resolved to the expected pointer. They need each query paired with its answer, in order, and cleared together with the queries.

Today GetInterface appends the requested name (or an empty string for null) to m_queries. It returns early with nullptr for a null name and otherwise returns the map hit or nullptr. Queries() gives only the names. The answer is lost, so a test can't tell a resolved lookup from a miss without calling Lookup again, and Lookup reflects the current entries rather than what was returned at the time. I'll keep a parallel m_answers vector under the same mutex and push the returned pointer on every call. That includes the null-name case, which means folding the early return into one path so the two vectors always have the same length.

Answers() zips the two vectors into name/pointer pairs. ClearQueries must clear both vectors, or the index pairing breaks. I'm adding <utility> for std::pair. A test should check that unknown and null names show up with null answers and that known names carry the registered pointer.